The game log tells when a level is started or resumed, but it gives no matching line when the player leaves that level or gives it up for a new run. A player's report can't be read level by level. Every logged start should get exactly one end line before the next start.

Right now LoadLevel writes its own "started"/"resumed" line. LogLevelEnd is a const helper that logs an end line for the current record whenever it is called. Nothing remembers whether a start was ever logged, so ends can go missing or appear twice. OnEnter also says nothing when the level kept in memory simply goes on. I'll add a matching LogLevelStart and a _level_open_in_log flag. A start first closes any level still open with "given up for a new start". An end only logs, and clears the flag, when a start is open. This pairing by state works better than sprinkling end lines at each exit path, because a level can't be closed twice.

The callers need updating too. LoadLevel should use LogLevelStart, and so should the OnEnter branch that keeps the level in memory. OnLeave should log "left, kept to go on later" or "left" depending on whether the level was saved. The blitz restart should log "given up for a new run" before the level is finished. LogLevelEnd loses its const. A test should leave and re-enter the level twice and check that started/left/resumed/left/resumed appear in the log in that order.